In the preview test that plays without a selection, two lambdas on the player's QMediaPlayer signals capture a stack flag by reference. The player lives longer than that flag, so a late errorOccurred or mediaStatusChanged can write to a dead stack variable. These connections should end when the test body's locals go away.

Today the test connects errorOccurred and mediaStatusChanged on player->mediaPlayer() with no context object. Both lambdas capture givenUp by reference, and nothing ever disconnects them. The player outlives the test body, so the lambdas outlive givenUp. Any later emission, such as a status change as the player is torn down, would write to a dangling reference. The same kind of context-less connects across the project are being given a receiver too, and this test should match.

The sender can't serve as the context here, because the sender is the long-lived player. That is the problem itself. Instead I declare a const QObject named watching next to givenUp and pass it as the context to both connects. Qt drops the connections when watching is destroyed at scope exit, right before givenUp goes. The assertion logic stays the same: givenUp still flips on an error or on InvalidMedia. The test should still see the second unplayable task given up quietly.